When a thread writes a hex or decimal dump of a few hundred bytes or more, it lays out every line of the dump while holding the log object's lock. Other threads that want to log have to wait for that formatting even though it needs nothing shared. The lock should be held only for the short work of placing the entry in order. The file must look exactly as it does now: same stamp, indentation and line layout. This must also hold when memory runs short and for the largest dumps.

Today `WriteHex` checks that large buffers are readable, then takes the lock through `CLockScope` and calls `QueueDump`. There, either `DumpHex` writes directly when the queue is `Direct`, or the code reserves `DumpRoom(nSize, STAMP_SIZE - 1)` in the queue, formats the stamp and lays out the whole dump. Both paths format every line under the lock. The stamp must still be taken under the lock so that timestamps follow queue order. The body of the dump, however, depends only on the data and `bHex`.

My plan is to lay out the body before the lock, in a separately allocated buffer, with room at the front for a stamp of the usual length. Under the lock, I copy the real stamp into that room. Continuation lines are indented to the stamp's width, so the early text is valid only if `nStamp` equals `DUMP_INDENT`. If it does not, or if allocation failed, the code falls back to laying out again under the lock.

I do this only above `SMALL_DUMP`, for two reasons. Those buffers are already checked for readability before the lock, while small ones are checked under it. For small dumps, the allocation would probably cost more than it saves. Dumps that do not fit in one `BATCH_SIZE` batch keep going through the part-by-part path. When the file is not open, I pass size 0 so nothing is allocated. The buffer must be freed only after the lock is released, so the object has to be declared before the lock scope.

`QueueDump` takes the early object, and a new helper writes the early text on the direct path. Tests should confirm identical output for sizes just past the small limit, for decimal mode, for failed allocation, and for the largest dump one batch holds and the size just above it.